The enemy sprite sources have inconsistent formatting. Constructor signatures and calls wrap early even where they would fit on one line. Trailing comments on member fields do not line up the same way from class to class. A one-line function body sits on the same line as its signature, unlike the rest of the code. I want these files laid out consistently with the project's style so that future changes don't carry formatting noise. Behaviour must not change.

Several headers and sources in the enemy code wrap argument lists early. The `HoverEnemy` declaration and the `HoveringEnemy`, `HoverEnemy` and `ConvoyEnemy` constructor definitions each split their parameters over two lines, and so does the `new ConvoyEnemy(...)` call. The wider limit, probably 100 columns, fits more parameters on the first line than the current breaks do. The trailing comments on the `HoveringEnemy` fields sit one column further out than the longest declaration needs. In `SwoopEnemy` the `stepCount` comment sits further out than the other two. `GunshipEnemy::Update` is written as a one-line body, while other out-of-class definitions use a separate body.

Rather than nudging lines by hand, I'll run the project's formatter over every affected file and accept its output. That keeps the result reproducible and makes the files pass a format check. Nothing semantic may move: parameter order, names, initializer lists and comment text all stay as they are. The check is that everything still builds, behaviour is untouched, and a formatter dry run reports no further changes on these files. Other files may need the same pass.